Two checks in this file, `all_available` and `all_facets_available`, each split a whitespace-separated list of QNames into an optional prefix and a local name. They do it with the same hand-written block of colon handling, copied into both loops. That copy is easy to let drift: a fix to one loop could miss the other. I want the two checks to share a single definition of how a QName token splits. Their behaviour must stay exactly as it is now: same namespace lookup, same acceptance rules, same results.

Today both loops walk the tokens with `unicode_space::Items` and repeat the same steps. Each finds the first ':'. If there is none, the prefix stays empty and the local part is the whole token. If there is one, the prefix is everything before it and the local part is everything after it. The prefix, possibly empty, then goes to `doc.lookup_namespace`, so an unprefixed name picks up the default namespace in scope. The local part is checked against the built-in names or the facet names. The splitting and the namespace lookup are duplicated; what each loop does with the local part is different.

I plan to pull the split into a small free function in the anonymous helper area next to `is_digit`. It takes a `string_view` and returns a pair of an optional prefix and the local part. Each loop then uses a structured binding. This is better than folding the namespace lookup into the helper as well. The built-in check keeps the looked-up URI in a local, while the facet check compares the lookup result inline, so a shared lookup would fit one caller awkwardly. The split itself is the part that truly matches.

The edge cases have to come out the same. Using `find`, not `rfind`, keeps the split at the first colon, so "a:b:c" still gives prefix "a" and local "b:c". A leading colon still gives an engaged but empty prefix, not `nullopt`, so the namespace lookup sees exactly what it saw before. The returned views point into the token, which points into `list`, so no lifetime changes. The other file making a parallel tidy-up of its ID diagnostics is unrelated, and nothing else needs to change. Tests should check that prefixed, unprefixed, empty-prefix and multi-colon tokens are accepted or rejected as before in both checks.